Record allocation from the arena is hot, since string buffers will share it with the records, so each call should cost little. It also has a bug: after a block that ends unaligned, an aligned request can be handed memory past that block's end.

Right now `allocate` rounds `next_` up to `align` and compares `bytes` with `end_ - start` cast to `size_t`. When a block ends on an odd address, rounding can push `start` past `end_`. The difference is then negative and wraps to a huge unsigned value, so the room check passes and we return a pointer outside the block. A request larger than the next block gets a block of its own size, so odd ends are realistic. The fix is to treat `start > end_` as no room and grow.

For speed I move the common case inline into the header: one rounding and one comparison, with the same past-the-end guard. Everything else goes to an out-of-line `allocate_slow`. Under AddressSanitizer every allocation must unpoison its record, so there I skip the inline path entirely. The test should take odd first sizes such as 4097 or 5000, then many small 8- and 16-aligned requests. It should check alignment, no overlap, and `held()` covering the requested bytes, and write every byte so the sanitizer proves each one addressable.